The test for a failed standard output in the run-program tests covers only one case: output that runs out after a few bytes, inside the language menu, with a game that does nothing. It does not check a failure at the very first write, or one at the last write of a run: the line feed printed when input ends at a question. It also does not check what reached the output before the failure. I want that single test to cover all three points with the real two-question game, so a late write failure cannot go unreported or be reported twice.

Today `run` builds its own `std::ostringstream` and calls `kit::run_program` with a game that prints "language N" and asks two yes/no questions. The failed-output test does not use it. It sets up its own `istringstream`, a `FailingBuffer` of capacity 10 and a game that only sets a `played` flag. It then checks `EXIT_OUTPUT_FAILED`, that nothing was played, and the single "nim: cannot write to standard output: No space left on device" line. Because that game never writes, the test cannot reach a failure inside or after a game.

I want the same game to run against any output. So I split `run` in two. The inner part takes the `std::ostream&` and returns status, errors and games played. `run` wraps it with a string stream and fills in `output`. Writing a second copy of the game lambda for the failing case would let the two drift apart, so I am not doing that.

The test first runs input "2\n1\n" to completion. That gives the language menu, language 2, one answered question, then end of input at the second question and a closing line feed. I assert that this output ends with "Q? \n". That keeps the last case honest if the game's text changes. Then I use three capacities. Capacity 0 fails at the first write. Capacity 10 fails inside the language menu; both of these play no game. Capacity `complete.size() - 1` lets everything through except that final line feed, so one game has been played. In each case the status must be the output-failed one and the error must be exactly one line. I also check `failing.written()` against the same-length prefix of the complete output: nothing is lost or repeated before the failure, and nothing is written after it. Each expectation is tagged with the capacity so a failing case is easy to spot.

`FailingBuffer` needs a `written()` accessor that returns what it accepted. I still need to check whether it already has one. The old test's `played` flag goes away in favour of the games-played count that `run` already tracks.